Markup that comes from outside, such as notice fields in the message list, can carry numbers that the layout trusts as they are. A huge advance like "{x 2147483647}", a negative one, a font size of several hundred pixels, or a very large image strip count can push pen positions, line widths and text heights past the range of int, or draw a glyph that covers the window. Every number in markup, and every length the layout adds up, should stay within fixed bounds, so that measuring and drawing give sane results for any input.

Today the layouter adds lengths with plain int arithmetic. `FontInfo::Advance` caches whatever `horizontalAdvance` returns and sums per-character widths with `+=`. A `kAdvance` op does `x_ += op.amount` with no check, so a negative amount moves the pen backwards and a huge one overflows `x_`. `Append`, `AddImage`, the wrap test `x_ + rest_width <= max_width_`, the segment-fitting loop, and the height totals in `MeasureMarkup` and `DrawMarkup` all sum the same way. A `kSelect` font op passes `op.font.pixel_size` straight into the font spec. `AddImage` divides the pixmap width by any `op.count` above 1. When wrapping is off, `max_width_` is `INT_MAX`, so nothing ever limits how far `x_` runs.

The cause is simple: markup numbers and the sums built from them are never bounded. The parser is also getting bounds, clamping font sizes, `{x N}` amounts and image cells to shared limits in the markup header. That header will hold `kMarkupMinFontPixels`, `kMarkupMaxFontPixels`, `kMarkupMaxAdvance`, `kMarkupMaxImageCells` and `kMarkupMaxExtent`. Still, `MarkupOp` is a plain struct that other code could build by hand. So I also want the layouter to clamp the values it reads. That is cheap, and the layout then stays bounded whatever produced the ops.

I could write overflow checks at every `+=`, but that spreads the logic over a dozen places. Instead I'll add one helper, `AddExtent`. It adds two ints in `int64_t` and clamps the result to 0..`kMarkupMaxExtent`. Because `kMarkupMaxExtent` is 1 << 20, far below `INT_MAX`, two in-range values can never overflow even before the clamp. Wrapping the int64 is just a cheap guarantee. Every width, pen position and height sum goes through it, including the nested comparison of `x_`, `used` and `visible_width` when fitting segments. Raw inputs get clamped where they enter: `horizontalAdvance` results (for single characters and surrogate pairs) to 0..`kMarkupMaxExtent`, advance amounts to 0..`kMarkupMaxAdvance`, and the selected pixel size to the min/max font pixels.

Edge cases. Clamping the wrap comparisons is fine: `max_width_` is either at least 1 or `INT_MAX`, and a saturated sum above the real width still compares as "too wide". With wrapping off, `x_` now stops at the extent cap instead of wrapping around to a negative value. A negative `{x}` amount becomes 0 rather than pulling text left. For images, a `count` above `kMarkupMaxImageCells` now fails the strip test, so the whole image is drawn. That matches the parser's note that an out-of-strip index draws the whole image. The `cell` division itself is unchanged. `DrawMarkup`'s vertical centring still compares `total` against `rect.Height()`, and `total` can no longer go negative and falsely qualify.

Besides the parser clamps and header constants, the font op parsing is picking up quoted face names in another file. The message-list composer is probably being changed to escape notice fields and keywords, so that they read as typed. Those pieces live elsewhere. Here I only need the constants from the header, plus `<algorithm>` and `<cstdint>` for `std::clamp` and `int64_t`.

Tests should pin down these cases. `MeasureMarkup` on text with repeated maximal `{x}` advances, or very long lines, returns a height within 0..`kMarkupMaxExtent`. Unwrapped layout with many large advances keeps line width at the cap rather than going negative. A negative advance amount does not move the pen back. A font op whose pixel size is beyond the bounds lays out at the clamped size. An image whose count exceeds the cell cap is laid out at full width. Ordinary markup should measure exactly as before, since in-range sums are unaffected.